When copying a database onto the team's server fails because the copying user lacks a server right, for example to create the team's roles, the command reports a misleading message about prices. It should state the server's own refusal so the administrator knows what right is missing. It should still say that nothing was written.

Today CopyDatabaseCommand::run turns an EDatabase into a CommandFailure built from UpdateErrorText, with line breaks flattened and " Nothing was written." appended. UpdateErrorText now has a branch for permission refusals (SQLSTATE 42501, detected by IsNotPermittedError). That branch returns the desk's message: nothing may be written because only a price-list maintainer changes the catalogue and list prices. That is right for a user editing prices. It is wrong for the copy command, which now also grants the server roles after creating the schema, so a 42501 here most likely means the copying user cannot create or grant roles.

So in the EDatabase catch I check IsNotPermittedError first. If it matches, I throw a CommandFailure that quotes error.errorText() in "The database server refused: %1. Nothing was written." rather than reusing the new resource string. Busy, unreachable and other errors keep the UpdateErrorText path. A test should give the command a 42501 error and check that the server text appears, the price wording does not, and "Nothing was written." ends the message.